When the goods input falls back to the substring search, the pick list offers only the first 200 matches by goods code, and the rest cannot be reached at all. A cashier who types a short text such as "糖果" in a large catalogue cannot pick a match that sorts past that cut-off. The pick list should offer every match, still ordered by code. It should not load a million-row table up front, and should read further matches only as the cashier scrolls.

Today substringStatement builds a query that ends in "order by Code, GoodsId limit" with kGoodsMatchLimit, which is 200. Every key of findGoods fills a plain RowSet, and the pick list gets that const RowSet. So the cap is built into the query. Raising the limit would only move the wall, and dropping it would pull the whole catalogue. The better fix is to keep the ordering and page through it. The query takes limit $2 offset $3, and a reader closure runs it for a given offset and count. The pick list gets a paged row source that starts with one page of kGoodsMatchPage rows and reads the next page when the cashier scrolls to the end. The exact keys (bar code, code, label, package, extra bar code, find code) still return a fixed set, wrapped as a single complete page. Because of this, pickGoods now takes PagedRows& in the person interface and in the scripted and pricing test persons. The dialog needs the same change, and the dialog tests need one that checks it reads offsets 0, page and 2·page and no more.

For this lookup test, I insert two pages plus 25 goods in reverse order. The person scrolls to the end and picks the last row. The test should pin down three things. On opening, only one page is offered. After scrolling, every match is there, in code order, with no gaps or repeats at the page edges. The bill line gets the last goods, 1000 + many, which could never be reached before.